The names, types and first-run defaults of everything the program keeps in the per-user store are spread across several files. The document settings have their own table, the main window builds its layout and toolbar key names by hand, and the frame settings own a few keys of their own. Nothing lists the whole store in one place, so a key can drift, be renamed or lose its default without anyone noticing. I want one authoritative description of every stored value, used by all of its readers and writers, with the stored format and the order of reads and writes unchanged.

Today QuillorySettings keeps a constexpr SettingsTable. Each row holds a key, a Kind (Integer, Colour, Switch or String), a pointer to a member field, and a default. The default is an integer, a string, or a UserFolderDefault marker for User_Path, whose value comes from the Documents folder at each exchange. A static_assert on tableIsConsistent checks that each row's kind, field and default agree and that no key repeats. applyDefaults and exchangeSettings walk that table, and exchangeSettings calls the backend directly under SettingsSection::Settings. The main frame names MainWindowGeometry, MainWindowState and a "Toolbar" prefix plus a number in its own file. The look and the tree width belong to FrameSettings. The list of everything stored exists nowhere as a whole.

The cause is that each owner defines its keys locally. A test that wants to pin down the full layout of the store, meaning section, key, type and default for the Settings, Workspace and Recent File List sections, has nothing to compare against. I plan to move all of that into a single registry of rows identified by SettingId. Each row gives a section, key, type, owner and default, and the registry offers typed read and write helpers. This keeps the SettingsSection names and the key strings out of callers entirely.

The document table could have stayed as it is, with the registry covering only the frame's keys. That would leave two sources for the same facts, and the hand-written test list would still have to be checked against both. So QuillorySettings keeps only what the registry cannot know, which is the member each key lives in. Fields become a plain array of SettingId and member pointer. The old consistency check becomes fieldsMatchTheRegistry: the count must equal KeyCount, each entry's id must equal its index, its row must be owned by the document, and a string member must go with a string type. A key added on one side without the other then stops the build. Checking SettingId(i) against the index also keeps reads and writes in their present order.

There are some edge cases. User_Path still needs its per-exchange default, so applyDefaults and the load path compute defaultUserFolder once and pass it to stringDefault for each string. Integer reads can take their default from the registry. Colours and switches remain integers in storage, and the registry's type only marks their meaning. Store still ends with backend.flush(). On the frame side, the toolbar setting lookup is optional. I will guard the write when no slot matches and add a static_assert that every toolbar in CommandTable::Toolbars has a slot and that the counts match, which makes the dereference on load safe in practice.

Other changes come with this. The SettingsSection namespace leaves the backend header. CMainFrame switches to the registry for geometry, state and toolbars, and FrameSettings probably needs a look for its Pain_Width and ApplicationLook keys. MemorySettingsBackend moves out of the production header into a test-side header of its own.

The tests should hold a hand-written list of every stored key with its group, name, type and default, and compare it row by row with the registry. That list uses the expected User_Path for the test documents folder and the exact characters of LabelTop and LabelEnd. They should also write every default to a memory store as a full first run would, and confirm that the logged order and the values of the document exchange are what they were before.